The conditions dialog gives back the month range as the text the user typed. The app then parses that text again with its own leading-number reader. The dialog has already parsed those months as 16-bit numbers and checked them against the accounting period, but that validated value is thrown away, and the caller re-derives it in a different way. The compare front end also has to turn its numeric months into strings only so they can be parsed back. The dialog should hand back the checked month numbers directly, so that the checked value and the used value are always the same.

Today ConditionsResult carries startMonthText and endMonthText. TaxLinkApp::AskConditions runs them through LeadingLong and casts the result to int. Meanwhile TaxConditionsDialog::ExecuteConditions parses the same text with LeadingDecimal16 and checks it against the period with CheckMonthRange. These are two parsers over one string, with different widths, so the range that gets checked and the range that gets used can in principle differ. In this file, CompareDialog keeps start_ and end_ as int, casts them to int16_t for CheckMonthRange, and then calls std::to_string on them in Result() only so the app can parse them back. GetPeriodMonths lives under dialog, even though the app's SetSearchCondition needs it as well, and the app currently reaches it through components_.PeriodMonths.

I plan to make the result carry int16_t startMonth and endMonth. TaxConditionsDialog stores the values it validated in Execute, and CompareDialog holds start_ and end_ as int16_t from the start. That means casting options_.months->first and ->second once, at the point they are picked, and returning them from Result() as they are. The text fields stay on the dialog for its own use. I am moving GetPeriodMonths into host, because it is a host lookup and not dialog logic, so both the app and the dialogs include host/period_months.h. That lets the month parse, the check and the use share one representation instead of adding another string round trip.

RememberConditions can then pass the numbers through without casts. The app tests that built results from strings like "4" and "3" need to build them from numbers. A test should pin down that the months the dialog reports are exactly the ones the app feeds into the find condition and remembers, including the start month cases around April 2015.